Once the game starts choosing cheaper multisampling and shadows by itself on a software renderer, the screenshot test suite would check a different picture depending on the machine it runs on. The picture checks should always see the game's full look, so their results stay the same on every renderer.

The Picture fixture's SetUpTestSuite runs ORBQUEST_BINARY once with --frames 3, a replay that fixes the cursor, and --screenshot, from ORBQUEST_SOURCE_DIR with a 300 limit. The tests then check that one screenshot. The game is gaining --samples and --shadow-quality. By default it uses 4 samples and soft shadows, but on a software renderer it drops to 0 samples and fast shadows. A test machine that renders in software would then take a plainer picture than the one these checks expect.

I could relax the checks for each renderer, but then the suite would no longer be testing what players normally see. So I'll pin the quality instead. Copying the two flags into every test would spread the choice of "full look" around, and the F3 wire-frame test in the hotkeys suite needs the same thing. I'll put a withFullLook helper in support/FullLook.h that takes the argument list and probably appends the full-look options. Adding them at the end is fine because option flags are taken out of the command line before the positional parameters are read. The test should show that the checks pass unchanged whatever renderer is underneath.